When a handler fails while the program is waiting on some other work, the error box opens right away. It sits inside that wait and holds the waiting handler and every tick until the operator dismisses it. Closing the window also produces spurious error boxes. Errors raised during a wait should instead show once the wait is over, with each distinct message shown only once. Nothing should appear when the program is quitting.

Right now showException builds the message text, checks it against openBoxes so the same text isn't stacked, and calls dialogs().errorBox straight away. If that happens inside another handler's wait, the modal box runs its own loop there. The handler that is waiting can't return, and held ticks pile up behind it. On quit, waits now end by throwing QuitRequested, and that would surface as a failure box.

So first I rethrow the exception to check whether it is a QuitRequested, and if so return silently. Then I pull the display logic into a lambda. When waiting() is false it runs as before, with openBoxes. During a wait I hand it to whenNotWaiting, keyed by "error box: " plus the text. The key gives one box per distinct text. For the deferred call I pass nullptr for openBoxes, because that list pointer may not outlive the wait. Everything still sits inside the outer try, so the function stays noexcept-safe.

A test should raise the same error twice during a wait. It should check that no box opens during the wait and that exactly one opens after it.